The list view and the list box each handle their own vertical scroll strip, painting, erasing and font messages. The list view uses its own scroller class. The list box tracks a strip part, runs a repeat timer and counts wheel lines on its own. Between the two, most of the non-client strip handling, the paint/erase plumbing and the WM_SETFONT/WM_GETFONT handling is duplicated. The two controls should scroll, paint and take fonts the same way, through shared code, so a fix in one applies to both. Behaviour seen from outside should stay as it is.

Today ListViewControl::Handle is one large switch. It answers WM_SETFONT itself through SetFont, and WM_GETFONT by returning font. WM_PAINT goes to a parameterless Paint, and WM_ERASEBKGND goes to Erase. WM_NCPAINT calls DefWindowProcA and then, when redraw is set, has the ListViewScroller paint the strip from rows.Count(), PageSize() and top. WM_NCLBUTTONDOWN and WM_NCLBUTTONDBLCLK on HTVSCROLL map a code from CodeAt through ListViewScroller::TopFor into SetTop. The list box does the same work separately, with its own ScrollStrip part, repeat timer and wheel constants. This is the duplication I want to remove.

I plan a shared ListScroller that asks its owner for a span (count, page, top) and a way to scroll to a row. The owner supplies these through a private ListScroller::Rows interface: ScrollSpan returns rows.Count(), PageSize() and top, and ScrollTo forwards to SetTop. I could instead keep passing count, page and top into each scroller call, as ListViewScroller::Paint and CodeAt do now. That way every message site has to recompute them, and the timer-driven repeat cannot call back on its own, so an interface the scroller holds by reference works better. The scroller is constructed with hwnd and *this. Because it is a member initialised in the class body, the hwnd member has to come before it, which it already does. Painting and font handling move to the helpers PaintMessage and FontMessage. Paint now takes the HDC and the dirty rectangle, and the setter turns into FontChanged(redrawNow), since the helper stores the font. I mark the class final so the private base cannot be widened by a subclass.

Handle then reduces to a dispatcher. The LVM range goes first. Scroller, paint and font messages go next, and each helper returns whether it took the message and leaves the answer in result. Then mouse, keys and timers go to Mouse, Keys and Timer, and the rest goes to WindowMessage. ListMessage is split into ViewMessage and EditMessage with a SelectedCount helper. Press, Release and Hover take a POINT, so the local PointOf helper can go. WM_SETREDRAW keeps calling DefWindowProcA and then moves into Redraw(on). I have to make sure the strip still paints only while redraw is on. That check used to sit in the WM_NCPAINT case and probably now belongs in ScrollSpan or in the scroller. Other things still need a look: timer IDs must not clash between the hover timer and any scroll-repeat timer, and the list box's keepCapture behaviour is passed into the scroller.

For tests, I want to pin these down. A click on the strip's arrow or page area moves top by the same amount as before. The strip does not paint while WM_SETREDRAW is off. WM_GETFONT returns whatever WM_SETFONT stored. WM_ERASEBKGND still reports that it erased. Hover selection still fires on its timer.